Menu scripts have no way to reach the leaderboard. Scripts should be able to use it the same way they already use the app object, so that score screens can be built in script.

Separately, app shutdown should leave no menu state behind, including menus that were taken off the stack but are still held.

Today ProvideAppScriptClasses registers only CApp with ossel. That means the leaderboard code has no script-side class. I include the leaderboard header and call its provide function inside ProvideAppScriptClasses. That keeps every class scripts can use registered from the single entry point that is already called, and no second call site needs wiring. I should confirm the leaderboard's provide function is safe to run wherever ProvideAppScriptClasses currently runs. A test should pin down that the leaderboard class is known to the script system after that call.

In CApp::Shutdown, menus is cleared but removedMenus is not. Those held menus would then outlive the game and the menu scripts torn down around them. I clear it right after menus, before menuScripts goes. The test doubles for the game interface also need stub overrides for the new actor-array, LNO-array and player-ship create methods and the actor-array and LNO-array release methods, so they keep compiling.